In the lesson window, Enter, Space and → always pace the lesson, whatever holds the focus and whatever lies in front. Typing in a rung or start spin box and pressing Enter or → starts or steps the lesson. The keys should also do nothing to the lesson while a yes/no question, the help or 理論と実験 is in front. Separately, trials keep landing while a "clear the marks?" question is open. Opening help pauses the lesson and leaves it paused afterwards. Trials should wait while a question or the help is open, then carry on if the tally is kept.

Today `addKeys()` binds Return and Enter to `onStart`, Space to `onPauseOrResume` and → to `onStep` through plain `QShortcut`s on the window. A shortcut fires before the focused widget sees the key. So the spin boxes made by `panelSpinBox` lose Enter (which ought to finish editing and hand focus back) and → (which moves the cursor). The shortcuts also know nothing about what else is on screen. There are two mismatches: keys go to the lesson when the focused control wants them, and keys go to the lesson when another view covers it.

I want one rule for this, and I want the web edition to follow it too. So I'll use the shared `keyGoesToLesson(key, focusKind, covered)` from `lesson_keys`. It is checked against a table that both editions test. The window's part is to translate its situation into those terms. `focusKind` maps the focus widget by `qobject_cast` onto spin box, line edit, button, slider, combo box or none. The spin box check comes first, since a spin box contains a line edit. `lessonKey` accepts Return, Enter, Space and → only when no modifier other than the keypad one is held. The front counts as covered when there is an active modal widget, an active popup, or the active window is not this one.

Instead of shortcuts I'll install an application event filter in `addKeys()`. An override of `keyPressEvent` would only see keys that the focused child ignores. A shortcut can't be told to step aside per focus. The filter must act only where the key first arrives: the watched widget must be the current focus widget, or the window itself when nothing has focus, and it must belong to this window. Otherwise the same key press is seen again as it propagates to parents, possibly after the focus has moved. When the rule says the lesson takes the key, I call the slot and return true so the control doesn't also act. Ctrl+T, F11 and Escape stay shortcuts.

For the trial pacing, `mayClear` and `closeEvent` both count the markers and call `dialogs_.askYesNo` directly. I'll fold that into `ask(question, title)`. It returns true straight away when no marker stands. Otherwise it calls `holdForQuestion()` before asking and `questionAnswered()` after a no. A yes leads to `initialise()` or to closing, so the lesson waits for 開始 again. Both helpers call the lesson's hold and answer methods with `now()` and then `take({})` so the view catches up. `onHelp` used `lesson_.pause` and never undid it. It will hold the lesson instead, open the new `LessonHelp`, and connect its `closed` signal to `questionAnswered`, so a lesson that was running goes on once help closes. The header gains the declarations and the `eventFilter` override. The web bindings expose `holdForQuestion`, `questionAnswered` and `lessonTakesKey` so the page can do the same.

Edge cases: a lesson that was paused before the question should stay paused after a no, and that is probably for `Lesson::questionAnswered` to respect; worth a look there. The theory window is not modal, so only the active-window check catches it. A spin box keeps its own Enter and →, and after Enter its `editingFinished` hands the focus back to the picture.

The tests should do two things. First, walk every row of the key table where the focus is the picture or a spin box, with nothing, a modal box, the help or 理論と実験 in front, and check that the lesson state changes exactly when the row says it acts. Second, for close, initialise and help, let time run while the question or help is open and assert that no landing is recorded. A kept tally should run on as before, and a cleared one should sit waiting.